The calibration pages describe their tables with descriptor types whose names end in "Spec": the per-page descriptor, column, value-editor, list-editor, frequency-editor and auto-measure descriptors. Each page also has a static member named kSpec. The naming should move to a consistent "Traits" vocabulary across the page framework, and every page (RSSI, SQL, RX tuning, power, TX modulation, signal modulation and any others) should follow it. This is a rename only. Column layouts, editor limits, stay-open rules and measurement constants must come out exactly as they are now.

The RSSI page is a purely declarative file. It builds a three-entry array of column descriptors (frequency plus two value columns) and a single hex value-editor descriptor. It defines a static page descriptor, RssiPage::kSpec, that points at the JSON resource and layout and includes a frequency-editor descriptor. It also defines an auto-measure descriptor, kMeasure, and passes both into the AutoMeasurePage base constructor. None of this logic needs to change. What changes is the vocabulary: the descriptor types are being renamed from the "Spec" family to the "Traits" family across the framework. The per-page static member follows suit, kSpec becoming kTraits.

Because the types are shared, this cannot be done page by page in isolation. The header that declares the descriptor structs has to change together with every page source: SqlPage, RxTuningPage, PowerPage, TxModPage, SignalModPage and probably others. The RssiPage header declaring kSpec also has to change, and it still needs a look. I considered adding type aliases to ease the transition. I prefer a clean rename so that the old names cannot creep back, and the compiler will flag any straggler. kMeasure keeps its name; only its type changes to AutoMeasureTraits.

The risk is nil at runtime as long as every initialiser stays byte-for-byte the same. That covers the 0x22 measure sub, the 0x174/0x22E fallback pair, the 0x3FFF limits, the text limit of 4, and StayOpen{true, false, false} on both the frequency and value editors. Aggregate initialisation order must not shift, so I am touching only type names and identifiers. For testing, a clean build across all pages is the main check. Any existing page tests that construct RssiPage and inspect its columns or editor ranges should pass unchanged.